Startup checks its machine facts through SystemChecks, except the build date. The startup file resolves that itself by reading the test overrides and falling back to the platform build date. Tests should be able to fake the build date the same way as the other facts, and the lookup should live in one place.

Right now StandardInitialize calls a private BuildDate() helper in the startup file. It reads SystemChecks::CurrentOverrides() and uses ApplicationInfo::BuildDate() when no override is set. Every other fact, such as free bytes, volume name, audio playback and the executable path, is resolved inside SystemChecks. So the startup code knows about the override mechanism only for this one check, and it also has to include platform/BuildDate.h. The SystemChecks side is being reshaped into an installed set of facts, with system fallbacks and a SetFacts entry point, and CurrentOverrides goes away. That means the local helper would stop compiling anyway.

I'll expose SystemChecks::BuildDate() next to the other accessors. It will use the installed fact when one exists and ApplicationInfo::BuildDate() otherwise. Then the startup file can drop its helper and the include, and just ask whether SystemChecks::BuildDate() is valid. The test should install facts whose build date is invalid, then confirm that startup fails with the heading "Unable to determine build date for this application." and that exactly one message is shown.